The startup options struct for the application core, along with several other project types, ignores the codebase naming convention. Classes and structs should carry a T prefix, and public data members should be PascalCase. Bring these types in line so the public API reads consistently. Callers will need to follow the new names.

Right now `TApplicationCore` takes a `StartupOptions` whose fields are `program_folder`, `ini_file` and `open_log`, all snake_case. Its own name follows the T-prefix convention, but the struct it takes does not. The constructor falls back to `fc::ProgramFolder()` when the folder is empty, and to `DefaultConfigFile(program_folder_)` when the ini file is empty. It opens the log only when `open_log` is set. I am not changing any of that behaviour. Only the names move to `TStartupOptions`, `ProgramFolder`, `IniFile` and `OpenLog`. I keep the default of `OpenLog = true` and the defaulted `= {}` constructor argument.

This is a rename, not a wrapper or alias. A leftover `using StartupOptions` would keep the inconsistency alive. The same sweep covers the ini file class (now `TIniFile`, with its private `TLine::Text`) and the CLI argument types (`TArgs`, `TOptionSpec`, `TCommandTable`, `TCommand`). Every caller needs updating: the Qt main, the fuzzer, and the tests. I should grep for any user I have missed. The existing tests compiling and passing is the real check. No new behaviour needs pinning.